Measuring the whole corpus takes far too long in builds where every conversion costs many times more, such as the sanitizer builds. The texts made from others (the variants, field variants and transplants) make up most of the work. I want a way to measure only a regular fraction of those, so that a sanitizer run still covers the same kinds of text in reasonable time. A thinned run's shares for those texts are not comparable with their floors, so those figures must not fail the run or be raised. Every other figure should still be held to its floor as usual.

Today `run` builds its list of statement sources and adds the variants source, the field-variants source (over fieldlists.jsonl with the structure kind) and the transplants source whenever they are wanted. Every text each source yields is converted and measured. Afterwards, every figure is checked against the floors, or raised into them with `--raise`, except the generated figures of a run that is not the fixed run. Those are already dropped through `generated_figure`. There is no way to make a run cheaper short of leaving a kind of text out entirely, and that loses coverage. This hurts most under the sanitizers.

I add a `--sample N` option, checked as a positive number, with a default of 1 meaning all texts. When N is greater than 1, I wrap each of the three made sources in a `SampledSource`. That class lives with the other sources. It forwards `name`, `kind` and `tables` to the wrapped source, and its `next` returns the first text and then pulls and discards the following N−1, stopping early if the underlying source runs dry. So it keeps the 1st, the N+1th, and so on. I do the wrapping with a small lambda in `run` rather than threading a stride into `VariantsSource` and `TransplantsSource` themselves. That way the stride logic lives in one place and works for any source. It also leaves the existing classes and their constructors untouched. When the option is 1, the lambda returns the source unchanged, so the default path is exactly as before.

Because the sample's shares are not those of the full set, the figures of the made texts must not be compared with floors or raised. I mirror the `generated_figure` filter with `made_figure`, which matches figure names beginning with "variants ", "fieldvariants " or "transplants ". I erase those from `all_figures` when the option is above 1, before `raise_floors` and the floor check. The trailing space in each prefix matters. Without it, "variants " would not also match "fieldvariants ..." anyway, but a bare "variants" prefix could catch other names. I still need to check that the figure names for these sources really use those prefixes, as the generated ones do with "generated ".

Edge cases include a source that yields fewer than N texts, which gives exactly its first text. An exhausted source must stop the skipping loop rather than keep calling `next`. An empty source yields nothing. With N equal to 1 the loop body never runs, though the wrapper isn't built then anyway. `tables()` must come from the wrapped source so trial tables still work. The help text should say plainly that the made texts' figures are then not held to the floors while the others' are.

A test should pin down that `SampledSource` with a stride of 3 over seven statements yields the 1st, 4th and 7th, and that it yields nothing after that. It should also pin down that `made_figure` accepts the three prefixes and rejects a selects or generated figure name. Finally, a sampled run should pass with the made figures omitted, even when a made figure would fall below its floor.